Extreme size settings on a chart, such as INT_MAX for the left margin, legend colour width or shadow size, axis tick length, back wall size, 3D horizontal offset, or near-INT_MAX series Z order, should not break painting. A chart set this way should still paint and behave like any other chart. Today these values can overflow the integer layout arithmetic.

Right now the legend setters store whatever int they get. SetColorWidth, SetShadowSize, SetHorizMargin and SetVertMargin go straight to Set, and SetTopPos takes any value. When the legend box is worked out from these, adding an INT_MAX width to positions overflows int. I plan to clamp pixel sizes to ±kMaxSurfaceSide from the surface header, since no surface is larger than that. I will also clamp TopPos to ±100, because it is a percent of the plot height. Clamping in the setter keeps the layout code as it is, and Set's change check still works on the clamped value. The same kind of bound probably has to go into the margin, axis, wall, 3D and Z-order setters too.

For the test, I add a case to the chart panel paint-copy test that sets every one of those fields to INT_MAX, and Z order to INT_MAX - 1. It expects the same count of 2 as the resize case.